The object-texts window sizes its input boxes with hard-coded pixel widths, 560 for full-width fields and 260 for the rest. Depending on the font, a field that accepts its full maximum length is then too narrow or wastefully wide. The window also carries its own handling of Escape, F1, re-translation on activation, and remembering its last position. This duplicates the other screens and drifts apart from them. Each field should be wide enough for its longest allowed text in the fixed font, and the window should open at a size fitted to its content. Escape, F1 (help on the Info topic), language refresh and placement memory should behave the same as on the program's other screens.

Right now ObjectTextsScreen picks one of two literal minimum widths per field depending on FieldPlace. It keeps a file-local static QRect called LastGeometry that it writes in closeEvent and restores in the constructor. It re-runs applyLanguage in changeEvent whenever it becomes the active window, and keyPressEvent turns Escape into close and F1 into the Info help topic. The settings screen and the main window are being moved onto a shared frame helper, ScreenFrame::attach, which takes a name key plus applyLanguage and help callbacks. Keeping a private copy of that behaviour here would mean three slightly different implementations.

For widths I'll measure instead of guessing. Each field already knows its maxLength, and the edits use the fixed font, so the width is the horizontal advance of maxLength plus one 'M' characters in QFontMetrics(fixed). 'M' is a wide glyph, and the extra character leaves room for the cursor and the frame margins. The settings screen sizes its author lines the same way, so the two stay consistent. After building the grid I call adjustSize, so the window opens at its natural size rather than whatever the old static rectangle or the defaults gave. I then attach under the key "objectTexts" with applyLanguage and HelpTopic::Info as the help. That lets me drop changeEvent, keyPressEvent and LastGeometry entirely, and probably their declarations in the header too. Whether the remembered placement survives now depends on what the frame helper does with the key, which I still need to check. The direct applyLanguage call in the constructor goes away. I'm assuming attach applies the language once at setup, which also needs confirming.

closeEvent must keep calling ObjectTextFieldLeft with the snapshot, because a field that still has focus is only committed there. Only the geometry bookkeeping leaves it. The main window stops opening this screen itself and routes MenuId::Object through its opener table. The program's startup code has to register an opener, presumably via ScreenFrame::showSingle, so that only one instance exists.

Tests should check that each field's minimum width fits maxLength characters in the fixed font. They should also check that Escape closes the screen, that F1 opens the Info topic, and that a language switch relabels the screen when it is next activated. Opening the screen twice from the menu should show the same window, and closing it should still commit the focused field.